The eclipse search list, filtered to eclipses visible from the site, should show when greatest eclipse happens on the site's own clock, with its date, minute and zone. The date has to match the rounded minute: 23:59:40 should read as the next day's 00:00, not the old day's.

Today there is `clockDateText` for the date and `clockMinuteText`, which rounds the local clock to the nearest minute. If I simply joined the two, an instant at 23:59:40 would get the date of the instant it really is but the minute "00:00". The result would be stamped a day early. I don't want to change `clockDateText` itself, because it probably serves callers that want the date of the exact instant. So I'll add `clockDateMinuteText`. It rounds `clockJd` (shifted by 0.5 so days start at midnight) to whole minutes, builds a local Julian day from that minute, and passes it through `clockDay` and `dayText`. The minute text still comes from `clockMinuteText`.

Dividing the rounded minute count back by 1440 can land a hair before midnight. To avoid that, I place the point a quarter of a minute into the minute, so the day never depends on how the division rounds. Edge cases are rounding up across midnight, and with it across month and year ends, plus zones on either side of UTC. A test should pin 23:59:40 becoming the next day's 00:00, and something just under the half minute staying on the same day. The list dialog then uses this with `zoneLabel` for its new column.